Moving the library to a new folder can leave a half-written copy behind if it fails partway, for example on a full disk. A later attempt then finds a "peltrix.db" at the destination and may switch to it as though it were an existing library. The move should never leave a partial database under its real name. It should leave nothing behind when it fails and only remove the originals once the copies are verified and on disk. Tests also need a way to fail or damage a copy at chosen points.

Today migrateDatabase(newPath, oldPath) promises only that it never throws and that the source stays complete until every copy has been verified. Copies are written straight under their final names. A failure partway through can leave a truncated "peltrix.db" in the destination, which later looks like a real library. Nothing is flushed to disk either, so a crash after the originals are removed can lose data. The directory is also made with plain fs::create_directories. I want each file copied under a staging name, written piece by piece, fsynced and closed with errors checked, since close() can report a delayed write error. Then the copies are verified against the originals and only after that renamed to their real names, with "peltrix.db" last, followed by a directory fsync. Only then are the originals removed, and any failure removes every copy made. I'm doing the copy with raw file descriptors rather than fs::copy_file so I control fsync, 0600 permissions and a per-piece callback. stagingName becomes public so tests can see what staged files look like.

For tests I'm adding a MigrationHooks argument with a default value, so existing callers don't change. The copied hook fires after each piece with the bytes written so far, and a throw from it fails the copy there; an error containing "No space left" simulates a full disk. The beforeVerify hook receives the destination after all files are flushed, so a test can corrupt a copy. Tests should check that a failure at any piece leaves neither staging files nor "peltrix.db" at the destination and keeps the source intact, and that a corrupted copy fails verification. Directories that refuse fsync should be tolerated.